The Postgres fault tests carry a lot of hand-rolled plumbing. Each test builds its own admin connection to the server with three statements. A local helper reads a single value. A small class written directly on POSIX sockets plays a server that accepts connections and never answers. Other test files repeat the same connection and scalar boilerplate in their own ways. This test should use the shared test helpers for its side connection and its one-value reads, and a plain Qt listener for the silent server. The tests should cover exactly what they cover now, with less private code to maintain.

Right now both PostgresFaults tests build their admin connection the long way. They construct a db::Connection on db::BuiltInProvider, set ConnectionString from CARTAVO_TEST_PG, and call Open. The file also defines its own Scalar(db::Connection&, std::string), which opens a Recordset and returns the first field's text. The silent-server test uses a SilentServer class built on socket, bind, listen and getsockname against loopback. That class checks none of those return values. It only exists to give a port where connections are accepted by the kernel and then get no reply.

The test files around this one are moving to a shared tests/db/OwnConnection.h. The grid-commands and odd-names tests already include it, and the provider test gets its DbError through a shared Failure helper. I want this file to use the same header. OwnConnection(string) returns something I dereference, so probably a smart pointer to an open connection. Every admin.Execute becomes admin->Execute, and every place that passes the connection, BackendOf and Scalar, gets *admin. Binding it as const auto admin is fine, because the pointer is const and the connection it points to is not, so Execute still works. I am dropping the local Scalar on the assumption that the shared header offers one with the same shape, taking a connection and SQL and returning std::string. That needs a look: the grid test calls a member Scalar that returns QString, which is a different overload. The EXPECT_EQ against "prima" and "dopo" needs a result comparable to a string literal. BackendOf stays in this file and keeps its signature.

For the silent server I prefer QTcpServer to fixing the raw-socket class. It listens on QHostAddress::LocalHost and reports serverPort(). Since I never call nextPendingConnection or run anything that reads, a connecting client completes the TCP handshake and then hears nothing. That is the behaviour the Connect Timeout and Annulla paths need. QTcpServer may accept connections from the event loop into its pending queue, but it never writes, so the client still times out. It also removes the netinet, sys/socket and unistd includes. Wrapping listen in ASSERT_TRUE turns a bind failure into a clear failure, where the old code silently had port 0.

I compute the port once as a QString and reuse it in both connection strings and in the expected error message. The message stays "[08001] connection to server at \"127.0.0.1\", port N failed: timeout expired", followed by "Connessione fallita a " plus the text. The connection string still says Server=127.0.0.1. LocalHost is IPv4 loopback, so it matches.

Nothing else in the tests' logic changes. The Stopped guard still sends SIGSTOP and SIGCONT to the backend pid, and the timings passed to AnnullaAt stay as they are. The write-while-stopped test still checks PendingRole, the displayed "dopo", that the server still holds "prima" while the backend is stopped, and "dopo" once it resumes. csignal stays because of ::kill.

These tests are the verification themselves. The two PostgresFaults tests still skip without CARTAVO_TEST_PG. The silent-server test runs everywhere and must still see the progress dialog within a second, the exact timeout error, mnuConnetti enabled afterwards, and Annulla cutting short a 60-second Connect Timeout with kCanceled.